Scoring the mask penalties for a symbol is a hot step, since every candidate mask gets scored, and the row and column scan is doing more memory traffic than it needs to. For each line it builds a full set of shifted copies as structs and moves them through memory. For columns it also keeps two such sets alive just to compare neighbouring columns. I want the rule 1, 2 and 3 scan, and the dark-module count, to run leaner for every supported line width. The results must stay bit-for-bit identical, because the chosen mask must not change.

Today each row or column goes through MakeShifts, which fills a Shifts struct of eight Line values: the line itself plus seven copies shifted down by 1 to 7 via ShiftDown. LinePenalties then reads those Lines for rule 1, which is five equal modules in a row with extra weight on run starts, and for rule 3, the finder-like pattern with light modules on either side. Along the way it builds more temporary Lines: five, starts, and before. The last two come from ShiftUp1. ScoreColumns keeps two whole Shifts buffers and swaps pointers between them, so rule 2 can compare column x − 1 with column x. The logic is correct, but every intermediate is a Line passed by pointer or reference. The compiler probably leaves these in memory rather than keeping the N words in registers, and rule 2 drags a full eight-line buffer along when it only needs two of its entries.

My plan is to work on plain fixed-size word arrays, uint64_t[N] and uint64_t[8][N], with the bounds in the template type. The loops then fully unroll and the values can stay in registers. The shifts are the same arithmetic as ShiftDown, written inline: each word is the current word shifted right by k, OR'd with the next word shifted left by 64 − k. Past the last word, zero is shifted in. Since k runs from 1 to 7, the 64 − k shift stays in range.

The up-by-one shifts are only consumed word by word, so I'll fold them into the loops that use them instead of materialising a Line. For starts, that means five[i] << 1 OR'd with the top bit of five[i − 1]. For before, it is the same operation on s[0]. Trim and Count become array versions working on the raw words. I considered keeping the Line-based helpers and just marking them inline, but the shape of the data, structs passed by pointer, is the problem, not call overhead.

In ScoreColumns, rule 2 reads only s[0] and s[1] of the previous column. So I'll carry two N-word arrays forward, the previous column and its shift by one, and copy into them at the end of each iteration. They start zeroed, and they are not read when x is 0 because of the x > 0 guard. The dark count can come from s[0] rather than recounting cols[x], since the two are identical. ScoreRows just gets a local array per row. I'll still check the callers of these templates so nothing else relies on the removed Shifts type or the old helpers.

Some edge cases have to stay exactly as they are. The n < 5 and n < 7 early returns stay. Trimming to n − 4 for rule 1 and to height − 1 for rule 2 stays. The rule for bits past the end being light still comes from the zero fill in the shift, and the trim still handles n falling on or inside a word boundary, including whole words zeroed. When N is 1 there is no neighbouring word, so the ternaries reduce to zero. A bit carried across a word boundary in the up-shift must come from bit 63 of the lower word.

A test should compare the total penalty, and each rule separately, against a straightforward per-module reference scorer. It should cover random symbols at sizes that exercise every N, and especially lengths just under, at, and just over multiples of 64. It should also plant cases where a five-run or a rule 3 pattern straddles a word boundary or touches either edge of a line, and it should confirm that the selected mask is unchanged.